The table of contents and index entry editor crushes its fields together when the window or screen is small. The fields become hard to read and edit. The editor should keep every field at a usable size and let the user scroll to reach the ones that don't fit, so it stays usable on small displays.

Right now CViewTocIndexEntry places a QVBoxLayout straight on itself. It holds the contents group, the index group and a trailing stretch. When the widget gets less height than those groups want, the layout shrinks them and the line edits end up squeezed into each other. The editor also sits in a splitter, and the main window's first size is now limited to the screen's available size, so small heights are a real case. I could lower minimum sizes or drop the stretch, but neither gives the fields room. A scroll area does.

So I move the groups into an inner form widget and put it in a frameless QScrollArea with setWidgetResizable(true). It still fills the space when there's room, and the stretch keeps the fields at the top. A zero-margin outer layout hosts the scroll area. The event filter on m_contentsName, m_contentsLink, m_indexName and m_indexLink is unaffected, because the fields are the same objects. To test, shrink the editor below its natural height, then check that a scrollbar appears and the field heights don't shrink.